The benchmark for the fast first pass times only the pass itself. It prints the sentence ends and word characters it finds, and these are equal on every path. The masks the pass leaves are then used by the scan that looks for whole words of a picked length, as a concordance of an 11-letter word runs it, and nothing measures that scan. I want the benchmark to time that scan by itself over each chunk's masks, on every path, and to print its throughput together with the words, picks and unit ends it finds. A slow scan would then show up, and any disagreement between paths would be visible.

Right now PassOver feeds the text to the pass one kChunk at a time. It times only the FastFirstPass call, sums sentence_ends, and counts the bits in word_masks. It keeps the best of several runs and records whether every chunk was judged. main prints one line per path with MB/s, seconds and those two counts. The masks in `found` go unused after counting, so the benchmark can't show what the word scan over them costs. That cost matters because given masks were meant to let the scan judge long stretches several blocks at a time.

The plan is to run ScanChunk over each chunk straight after the pass. It gets passed a TScanGivenMasks built from found.word_masks, found.marker_masks and kFastPassMarkerKind, so it works from the masks rather than from reading kinds. The picks are set up once per run, with lengths[0] = 11 and the other lengths left at their defaults, which I take to mean "no length". A TUnitState carries across chunks so that units continue from one chunk to the next. The word list is empty, so the scan only picks. Each chunk is timed separately from the pass, and the best of the runs goes into scan_seconds. I clear picks.numbers and picked_words before each chunk's scan so they don't grow without limit, and after the scan I add the size of picks.numbers to a running total. I also add up popcount of each event's ended_mask. After the run, next_number gives the number of words seen.

I'm not putting the scan into the existing pass time. That time is described as the pass's own, and the pass lines should stay comparable with earlier ones. A separate line under each path keeps both numbers readable. I'm not going to time a kinds-only scan here either. The equality between given masks and kinds belongs in the unit tests, which compare picks, numbers, flags, events and units. In the benchmark, the check is that the printed counts match across paths.

Some edge cases. The scan only runs when `judged` still holds. Once a chunk isn't judged, `judged` stays false for the rest of the run, so later chunks are skipped too and their masks aren't trusted. The pass line already flags this, but the scan counts will be short when it happens. The text_end argument is true only on the final chunk, where at + kChunk reaches the end of the bytes, so the last sentence and unit get closed there. The kinds passed in are whatever the pass left. With given masks, the scan should probably not need more than that, but I still need to check that `text` holds the chunk's units at index 0 as ScanChunk expects. I also need to check that `events` doesn't keep old entries from earlier chunks. If ScanChunk appends instead of replacing, ended units would be counted more than once, so I should look at whether it clears the vector and clear it myself if it doesn't. The fold table is FoldTableFor(0x0409), the same as the tests use.

The header comment gets a line describing the timed scan, and the file needs the search_chars and search_scan includes. No other callers change.